The formatter benchmark source, like the other benchmark files, doesn't match the project's formatting style. Several lines are well over 100 columns, and the chordpro headers aren't in sorted order. As a result, running the formatter over the tree leaves these files dirty, and any style check fails on them. The benchmarks should look like the rest of the codebase, and their behavior should stay exactly the same.

This file benchmarks `chordpro::format_document` on realistic and error-heavy corpora. It doesn't pass a formatting check in its current state. The `#include` of `chordpro/testing/song_corpus.h` comes before `chordpro/src/formatter.h`, which breaks alphabetical order. The ternary that builds `text` in `BM_FormatDocument` runs past the column limit. So do the two `BENCHMARK_CAPTURE` registrations for the 10 MiB cases. The formatter would rewrite all of these, so the plan is to make the file match its output. I'll swap the two includes, break the ternary after the `=`, and move each long `->Unit(benchmark::kMillisecond)` call onto its own continuation line. The 1 MiB capture and the `BM_FormatFormatted` registration already fit, so they stay as they are.

This is purely cosmetic. I won't touch the benchmark names, sizes, the `errors` flag or the time units, because result names and comparisons against earlier runs depend on them. Swapping the includes is harmless since the headers are independent. The sibling benchmark files have the same kind of long lines and misordered includes, so I'll fix them together. The check here is simple: the targets should still build, the benchmark list should be unchanged, and running the formatter again should produce no further edits.